Check boxes and option buttons ignore Windows high contrast mode. The box, frame, check mark, indeterminate square, option circle and dot are always drawn from the skin's bitmaps and fixed colours. So with a high contrast theme they still show a white field, the skin's blue hover and pressed fills, and the skin's own mark colours. Marks can vanish or clash with the user's chosen colours. In high contrast, these glyphs should use the system's window, window text, highlight and grey text colours, matching what buttons, headers and combo boxes are getting. Normal mode should look exactly as it does now.

Today DrawCheckBoxGlyph builds the box in a memory DC. It fills the box with hard-coded white, frames it in FrameColorDisabled, PressedCheckFrameColor or FrameColor, and for hot or pressed states stretches a fill band out of OptionCircleStrip into the interior. It then key-blits the check mark or square from GlyphStrip through DrawCentredGlyph. DrawOptionButtonGlyph nine-grids a row of OptionCircleStrip onto the box and key-blits the dot. All of these colours are baked into the art or into constants, which is why nothing follows the user's high contrast palette.

The other skinned controls are being switched to SkinColour, SystemColourFor and IsHighContrast for the same reason, so I'll use the same vocabulary here. The white field becomes SkinColour(SkinRole::Field), and the disabled frame becomes SkinColour(SkinRole::FrameDisabled). In the skin's normal look these probably still resolve to the current values, but I should confirm that so the non-high-contrast rendering stays unchanged. I'll move the frame choice into a small function. When disabled it returns the FrameDisabled colour. In high contrast it returns the system Active colour while hot or pressed and Frame otherwise. Otherwise it keeps the pressed or normal skin frame. A helper, IsActive, captures the hot-or-pressed test that now appears in several places.

For the marks I don't want to redraw geometry by hand. The strip shapes are already scaled to the DPI and centred correctly, so DrawCentredGlyph gains an enabled flag. In high contrast it paints the same shape in one colour via DrawShapeInColour: FieldText when enabled, GrayText when not. This is the approach the combo box arrow takes. Otherwise it keeps the TransparentBlit. The hot or pressed fill band is skipped in high contrast, because its blue would sit behind a window-text mark. Only the frame signals the state there.

The option circle is harder. Its strip rows carry the fill and ring colours in the pixels, so recolouring a keyed shape won't work for both parts. In high contrast I'll draw a plain Ellipse with a pen ScaleToDpi(1, dpi) wide, filled in the Field colour. The ring is GrayText for the disabled row, Active for hot or pressed, and Frame otherwise. I'm pulling the nine-grid code out of DrawOptionButtonGlyph into a DrawOptionCircle function that takes the row, so both branches live together and the caller shrinks to one line. The row is derived from SkinState, so casting it back to compare against Disabled and to test IsActive relies on that mapping holding. I should double-check that the row computation only yields state values.

There are edge cases. A disabled checked option button still picks the DisabledOffset dot, but in high contrast only its shape matters and it takes GrayText. A disabled box in the normal look must still skip the hot fill, and the existing enabled guard keeps that. The pen and brush must be released and deselected, and the existing scoped wrappers handle that. Header, button and combo box files get matching high-contrast paths, and each includes SkinPalette.h, as this file now must.

A test should pin down two things. With high contrast off, rendered check boxes and option buttons are pixel-identical to before in every state and DPI. With high contrast on, the field, frame or ring, and mark pixels match the corresponding system colours for each of normal, hot, pressed and disabled. No pixel should come from the hot or pressed fill band.